When the grid's delegate reacts to a page change in a way that scrolls the grid again, the tracked page can fall back to a stale value. The grid then reports a page change it already reported. Each page change should be recorded once and announced once, even when the delegate moves the grid.

In PagedGridView::updateCurrentPageIndex I derive the page from contentOffset().x over the width. A non-finite or non-positive ratio counts as page 0. I compare the page against lastComputedPage_, and on a difference I set currentPageIndex_ and lastComputedPage_, then call gridViewChangedPageIndex. After that, lastComputedPage_ is assigned the page a second time, unconditionally, after the delegate has returned. If the delegate scrolls the grid and this method runs again inside that call, the inner run records the newer page. The outer run then writes its older page back. That leaves lastComputedPage_ and currentPageIndex_ out of step, and the next update fires the delegate again for a page it already got.

The fix is to work out whether the page changed, store lastComputedPage_ once before the delegate runs, and never touch it after the callback. I keep the record in place rather than guarding against re-entry with a flag, so nested updates still run normally. A test should have a delegate that changes the content offset during gridViewChangedPageIndex. It should check that both fields end on the newer page and that a later update at that offset sends no further notification.